When a mouse page layout lacks one of the named controls the page depends on, the page still builds. It only records the missing names in a list that nobody acts on, and the page later looks controls up by name wherever it uses them. A renamed or missing control should count as a damaged layout, the same as an empty, truncated or non-XML file. The page should show the usual notice in its place, naming the layout file and the missing control, and the window should keep working.

Today the page exposes buildError() for layouts that fail to parse, and missingControls() for named controls the built layout lacks. The layout test checks that the missing list is empty. Nothing stops a page with gaps from being shown. Controls are looked up by name at the point of use, which means a missing one either shows up as a null handled quietly or is simply skipped. The sibling M20 page is moving to binding its controls once into a Controls struct: shared DpiLevelControls rows, a bound GIF, and explicitly optional slider read-outs. The mouse page should follow the same pattern.

So I bind every control the mouse page keeps once, up front. Only the ones the layouts genuinely may omit stay nullable: the single-profile tab, the numbered profile tabs or profile options that do not show, the report-rate options and icons, and the two read-outs "led_light_display" and "led_Speed_dispaly", whose odd spelling I keep as the layouts use it. Any required control that is missing becomes part of m_buildError, and the existing damaged-layout notice then takes over. That makes missingControls() and m_missing redundant, so I drop them and widen the buildError() comment to cover binding. I don't keep a separate list alongside, because a second error channel is exactly what let gaps through.

For the tests, the layout test loses its missingControls() expectation and relies on buildError() being empty. The damaged-layout test gets a fourth case built from the good M72 file, with "result_DPI1_slider_M72" replaced by "result_DPIx_slider_M72". That case must show the notice and an error naming both MousePage_M72.xml and the original control name. After that, clicking "language_2" must still work.